Two UI benchmark child entry points, the first-cards one and the bare first-frame one, each build their own app from the root directory passed in argv[0]. They set up an inert launcher, inert file dialogs, a storage context and a TesselNotesApp, and the setup code is copied between them. The benchmark children should share one setup, so the measured app is built the same way everywhere and a later setup change lands in one place.

Right now firstCards takes the root from argv[0] and builds its own qb::InertLauncher and qb::InertFileDialogs. It passes them to a qb::StorageContext rooted at root + "/appdata" and root + "/exe", then constructs qb::TesselNotesApp. firstFrameApp does the same thing line for line. I am moving that into a shared qb::bench::BenchApp in bench_app.h. It takes the root string and exposes the app as a public member. The launcher, dialogs and context are owned members that outlive the app, which has to hold because the app keeps references to them.

A free factory function returning the app doesn't suit here. The app holds references to the context and its collaborators, so they need an owner that lives as long as the app does. A small struct owns them all together.

In firstCards I keep the rest of the code unchanged by binding a reference, TesselNotesApp &app = child.app. The early return on argc < 2 and the parsing of startNs stay as they are. The other file also drops includes it no longer needs. Whether this file's own storage and app includes are still needed has to be checked.

For tests, both children should still produce their timings against the same appdata and exe layout under root.